The switcher state's counts and lists are separate public fields. Each link handler updates them piecemeal, so they can fall out of step. A take report writes straight into the crosspoint map. The salvo-events handler sets the salvo count before it has read a single key, and resizes or renames lists on its own. The state should have one owner that keeps counts, lists, routes and salvo keys consistent, and the link handlers should change it only through that owner. Well-formed messages must update the panel exactly as they do now. A truncated salvo-events message must still keep the keys it managed to read.

Today ProcessTake checks the reported output against OutputCount and the CrosspointMap size, then writes the input into Source[0] itself. To refresh the input display it looks up the chosen destination's channel with OutputChannelAt.at, reads that record with CrosspointMap.at, and searches InputChannelAt up to the smaller of InputCount and the list size. The name then comes from InputAlpha.at. ProcessSalvoEvents assigns SalvoCount straight from the message. When the count is zero it sets SalvoName to "No Salvos"; otherwise it assigns SalvoKey zeros and fills them in as it reads. Everything depends on separate fields that every writer has to keep matched by hand. That is the real problem: the salvo count is committed before the records are known to be there.

The state is becoming a class with read-only accessors (Inputs, Outputs, CrosspointMap, ChosenRoute, SalvoKey) and mutating operations, so these handlers have to use them. For a take report I keep the early return when the output is at or beyond OutputCount(), and I also return when ApplyRoute refuses the write, which probably means the map has no record for that output. The chosen destination comes from ChosenRoute. When it is null I throw out_of_range, so the existing catch swallows it just as the old .at did. The position comes from Inputs().FirstPositionOf, and a null Alpha at that position throws the same way. The cached lookup is reused when the source has not changed, as before.

For salvo events I collect the keys in a local vector of the declared count and hand the whole vector to ReplaceSalvoKeys, which sets the count and the "No Salvos" text for an empty list. A count beyond the records present makes ReadNumber run off the end, and the old code kept whatever it had filled in. To keep that behaviour I catch, still install the partial keys (unread ones stay zero), and rethrow. The outer handler then leaves the InfoPending salvo bit set, exactly as before. Callers elsewhere (salvo take, key entry, the skip filters) switch to the same accessors; each of them still needs a check for anything left reading the old fields.

Tests should pin down several cases. A take report for an output past the count changes nothing. A valid report updates the route and shows the first input position that holds the chosen destination's source. A source found at no position leaves the display untouched. A zero salvo count yields "No Salvos" with a count of 0. A truncated salvo-events message keeps the read keys, pads the rest with zeros, reports the declared count, and leaves the pending bit set.